The isodata build command is the only way to turn a JSON description back into a map, character or animation file and check that the game can load the result. It is tied to reading one file and writing another, so a test or another tool that holds the JSON in memory has to go through the disk and the command's argument handling. I want that conversion and load check usable on text in memory, giving either the file's bytes or a readable reason. The build command must keep its exact messages and exit codes.

Today Build reads the input, parses it with nlohmann's non-throwing parse, and reports "is not valid JSON" with the input name when the result is discarded. It then calls Json_To_File. Depending on the File_Type it gets back, it runs Parse_Map, Parse_Character_File or Parse_Animation_File on the bytes, passing the output name, so that only files the game can load are written. Only after that does it call Write_Bytes. A Json_Error is reported with the input name as a prefix, and a Data_Error as "the game could not load the result". All of this sits inside an anonymous-namespace command function that writes to err and returns an int.

I'll lift the parse, convert and verify steps into a function outside the anonymous namespace. It takes the JSON text, the JSON name and the output name, and returns the bytes as an optional string. On failure it fills a problem string instead. Build keeps the "isodata build: " prefix and adds only the newline, so every message reads exactly as before. I pick a returned problem string over passing err through because callers such as tests can then inspect the reason directly. I also drop the idea of converting the exceptions into the stream inside the helper. This mirrors how the bitmap side is gaining a bytes-in-memory decoder next to the file-based one.

One difference is that Write_Bytes now runs outside the try block. It probably reports its own failures through err rather than throwing Json_Error or Data_Error, but I should check that. The output name still reaches the Parse_* calls, so the names in their errors don't change. The new function needs a declaration in the module's header, which I still have to add.

Tests should pin down several cases. Valid JSON for each file type returns bytes identical to what the build command writes. Malformed text yields "<name> is not valid JSON". A JSON document with an error gets the name prefix. A document that converts but that the game rejects gets the "could not load" reason. Also, no output file exists after any failed build.